Some glyphs, such as the superscript two, lose pixels. Parts of them are built from single-pixel strokes, and a stroke whose start and end are the same point comes out empty. Every pixel a glyph asks for should appear on the canvas.

Today `seg` works out the step direction (dx, dy) and the absolute extents ax and ay. It then extends the `line_to` endpoint by one pixel along the major axis, so that the end pixel gets painted. When x0 equals x1 and y0 equals y1, dx and dy are both 0. The `ax >= ay` branch is taken with ax equal to ay, so the target becomes x1 + 0, y1 + 0. The line goes to its own start point and, as the canvas behaves, paints nothing. That is why the diagonal of the sup2 glyph, which is built from single-pixel segments, goes missing.

The fix is to catch the zero-length case before the general branches and draw to x1 + 1, y1. That paints one pixel, the same one-pixel extension the other cases use. I could instead make dx default to 1 for degenerate input, but that would change the meaning of dx for the vertical case too. An explicit check is clearer. A test should draw sup2 at a known anchor and check that each diagonal pixel is not background.